Callers have no way to ask how long it is until the next music sync effect is actually heard. They can only wait for the callback to fire. Scripts that want to line up animation or effects ahead of a sync point need a query that returns the remaining time in milliseconds. It should report that none is pending when the music is held, stopped, or has no queued sync.

Right now the player keeps a ring buffer of MusicEvent entries starting at eventHead, with eventCount live entries wrapping at musicEventQueue. FireHeardMusicEvents drains them once the heard frame reaches them. Nothing lets outside code look ahead into that queue. Because other event types share the queue, the oldest entry is not necessarily a sync. So I will add NextQueuedSyncFrame to walk the queue in order and return the frame of the first MusicSyncEffect, or -1 if there is none. It stays read-only and does not pop anything, so the firing order is unaffected.

On the API side, MsUntilNextSyncHeard checks the handle, the playing state and the open output. Then, under playerLock, it reads the sync frame. It returns -1 when the player is held or no sync is queued. Otherwise it turns the gap to HeardFrame into milliseconds using HeardPace, clamped at zero so that a sync already due but not yet fired reads as 0. The header needs a declaration too. Tests should cover a queue with a non-sync event ahead of a sync, a queue that wraps, an empty queue returning -1, and a past-due sync returning 0.